The arena allocator populates every page of a fresh block up front, even the first block. Many arenas stay small and never touch most of that first block, so we pay for memory and fault-in work that goes unused. Only blocks likely to be filled should be pre-populated.

In take, when a new block is needed, size is kBlock (bumped to kLargeBlock once blocks.size() reaches kSmallBlocks) or n for big requests. Whenever size is kBlock or kLargeBlock, the code mmaps with MAP_POPULATE, so every page is faulted in immediately. That pays off when the block will be filled, but the very first block of an arena is often mostly untouched: a short-lived or tiny arena takes all of kBlock resident for a few bytes. The comment's claim that every page is written soon only holds once the arena has already filled a block.

I'll make the populate path depend on blocks being non-empty too. An arena that has exhausted one block is a good predictor it will fill the next. I'd rather not drop MAP_POPULATE entirely, since that would bring back per-page faults for large arenas. When next stays nullptr, the existing fallback allocation probably handles it; that is worth a look. Oversized requests are already excluded by the size check, unless n is exactly kBlock or kLargeBlock. A test should check that the first block still serves allocations correctly without populated mapping, and that later blocks still come from the populated path.